When a video is given as an http or https URL, the command-line tool repeats the URL exactly as typed in its messages: progress lines, "holds no frame", "no picture there", "cannot seek", the clash report for batch folders and the peak warning. A password in the user part, or a query string that often carries an access token, ends up on the terminal, in captured logs and in the index file. Messages and written records should name the input with the password and query hidden. Local paths, standard input and file: URLs should still appear as given.

Every message in this file names the video by printing `req.input` or `o.inputs.front()` directly. That covers the "part %d/%d holds no frame" note, the "pictures in" summary, the damaged-picture count, the `--number` range error in `readFrameOnce`, the "no picture there" error in `runFrame`, the "cannot seek" refusal in `readOnceInputsFit`, and the clash report in `batchFoldersAreFree`, which joins two inputs together. `warnIgnoredPeak` also gets the raw input. For a URL such as one with `u:pw@` and `?sig=…`, all of those secrets get printed.

The input string itself has to stay whole, because the opener needs the full URL and the token to fetch anything. `pictureFolder` and `baseName` also work from it to name the output folders. So the inputs cannot be rewritten once at parse time. The fix belongs where the name is shown, not where it is used. I'm adding one function next to `urlScheme` and `urlBaseName`, called `shownInput`, that returns the display form. Every message site calls it. In the `runExtract` loop I compute it once per request as `shown`, alongside `name`, and use it in each `fprintf` that names the input and in `warnIgnoredPeak`. The calls to `pictureFolder(o.output, input, …)` and `extractor.run` keep the raw input. In `batchFoldersAreFree` the map key is still derived from the real path or base name, and only the wording of `refuse` changes. In `readOnceInputsFit` the standard-input case already says "standard input", so only the other branch is wrapped.

The rule inside `shownInput` is as follows. If there is no URL scheme, or the scheme is `file:`, the input comes back untouched. Otherwise the authority runs from the end of the prefix to the first `/`, `?` or `#`. If it holds an `@`, I search for the last one. The user part keeps its name up to the first colon and gets `:***` in place of the rest. The host and path follow as they are. Everything from the first `?` or `#` after the authority is cut. If that character is `?`, I append `?***` so a reader can see a query was there. A bare fragment is simply dropped.

The edge cases are the ones the test should pin down. A URL with no password must keep its user and port. A user part with several colons still masks everything after the first one. An `@` or `:` in the path must not count as authority, which is why the search stops at the first `/`. A host followed directly by `?` must give `?***`. A query followed by a fragment gives `?***` alone. An uppercase scheme should be handled, assuming `urlScheme` matches case-insensitively. A local path that happens to contain `u:pw@` and `?`, the `-` for standard input, and `file:` URLs must all come back unchanged. I'll write these as a table in a `ShownInput` test.

The same display form has to reach code outside this file. The stream reader's open failures and cancellation should use it, and that is worth keeping as a separate `shown` member beside `name`. `FrameChoiceError` and `FrameNotDecodedMessage` in the extractor need it too. So does the index writer's `indexText`, because the index file is read by people and kept. So does the "rename it" `WriteError` in the folder-name check. I still need to look over the remaining `catch` handlers in `runExtract` and any run record, to see whether they print the input themselves.

For the multi-line `fprintf` in `readFrameOnce`, rewrapping the arguments is needed to keep the line width. Beyond that, the wording of every message stays the same. Only the name inside it changes.